The run-control behaviour of the 2D engine's loop now lives inside TVTEngine itself. That covers the frame limit, forced capture, scripted input delivery, the 5-5-5 fallback, the fixed recording step and the names of recorded frames. The accelerated engine needs exactly the same command-line behaviour, and it must match frame for frame so recordings and scripted runs agree. Pull this behaviour out of the 2D engine so both engines can share it. The 2D engine's observable behaviour must stay unchanged.

Today TVTEngine holds an EngineRunOptions struct with FrameLimit, ForceRecording, an optional InputScript and Force555. It also keeps its own processFrames_ and inputDeliveredFor_ counters. DeliverInput pushes the events for frame processFrames_ + 1 to the window once per frame. Run terminates when FrameLimit is non-zero and the count has reached it. UpdateTiming hard-codes a step of 100/3 ms with FrameStep 33 while recording. ScreenshotFileName converts Caption to UTF-8, replaces "." and ".." and the characters '/' and NUL with underscores, and appends a six-digit number and ".bmp". None of this is specific to DirectDraw, so a second engine would have to copy it and could drift.

I plan to move all of it into a RunControl object that the engine holds as run_. The constructor builds it from the options together with a recording step (RecordingStep::Engine2D()), so each engine can name its step while the counting logic stays shared. The header keeps IsRecording, ProcessFrames and ScreenshotFileName as inline forwarders, so callers see the same interface. FrameFileName probably takes the raw Caption and does the conversion itself. The frame count is still bumped in DoFrame after the Active/InFrame check. Input delivery still happens before polling, once per upcoming frame. In UpdateTiming, ExactTime and FrameStep should read Step().Ms and Step().WholeMs. Every caller that built EngineRunOptions from this header will need a look, because the struct now comes from RunControl.h.

Tests should pin down several things. The frame limit must stop the loop after exactly frame N, and zero must mean no limit. Input for frame N must be delivered once, before frame N. ForceRecording must enable the fixed step. The 2D step must still produce 30 frames per second with a whole step of 33. File names must be unchanged, including the "."/".." and '/' sanitising and the six-digit padding.